Tests and tools set system options by bare numbers such as 36, 64 and 81, and some code indexes the options array by zero-based positions such as 35 and 63. This makes it easy to hit the wrong slot. Each option should be named once and used by that name everywhere.

The random case builder calls fixtures::SetOptions with literal pairs: 36 for transaction texts, 64 for lot texts, and 81 for the system decimals drawn from a small table. Elsewhere the same options appear as array indices 35 and 63, or behind file-local constants such as kLotTextsOption compared with >= 1. Probably the fixture takes the one-based option number while the array is zero-based. Readers have to keep both conventions in their heads, and an off-by-one here would silently test the wrong option.

I will move every such use to the shared named options in records/options.h. That means the fixture calls here, the replay and dialog tests, the bench writer, and the engine's OptionOn-style checks. I still need to confirm that SetOptions accepts the named values. The case label keeps printing "36=", "64=" and "81=", because those are the option numbers users know. A test should show that the same seed still produces the same options, and that each name lands on the slot the engine reads.